When the command-line tool reads settings from the device, it reports a read as complete if the device sent READ END and the port stayed connected. It does not check that every setting the saved file needs actually arrived. A file saved from a read that missed a setting would blank that setting on the device when written back. The read should be complete only when every file setting arrived. A lost port should be reported as a lost port, not as a missing READ END.

Today the console host wraps its EchoedRecord, which is a SettingsRecord, in a CountingView. That wrapper forwards every DeviceView call and records each Field passed to setText in a QSet. readDevice resets that set, runs readSettings, and takes the set's size as the field count. Completeness is only flags().readEnd plus the port not being disconnected. The wrapper counts that fields were set, but not which settings the file needs, so it cannot name what is missing. It also lives only in the console host, so the window cannot reuse it.

The record itself is now going to track which settings have arrived, through missing() and arrivedFieldCount(). DeviceView also changes shape: it hands out a SettingsRecord through record() and no longer has per-field virtual calls. That makes CountingView both redundant and unbuildable, so I drop it, drop parserView(), and base EchoedRecord on RecordView instead. EchoedRecord still echoes status lines by overriding setStatusText and appendStatus and then calling the base. The settingsrecord.h and QSet includes go, and deviceview.h comes in. It distinguishes PortLost from a missing READ END, and it compares outcome.received against SettingsTable::fileSettings() to decide completeness and list the missing names.

Tests should cover three reads. A read that gets READ END but lacks one file setting must be incomplete and must name that setting. A disconnect must give the port-lost message. A full read must report the count of arrived fields. The echoing of status lines to standard error should stay unchanged: each line printed once, in order with the messages.